The "keep room while hidden" size-policy tweak is written out by hand in several windows: the search dialog, the totals window, and the options pages. The date edit mask and date text format are also repeated. Each should be defined once and shared, so the windows cannot drift apart.

The options pages file has its own file-local keepRoomWhenHidden in its anonymous helpers. It copies the widget's size policy, sets setRetainSizeWhenHidden(true) and writes the policy back, so the rows do not move when "Keine Unterscheidung" changes. TFMSuchen and TFMSumme do the same three lines inline for the progress bar, LblStand and GBLastFlight. The date mask "!90/90/00;1;_" and the "dd.MM.yy" form are also repeated. I am moving the helper into the shared controls helpers, declared in the header next to SetAllowedColorTree and CenterOverMainForm. That header also gets kDateMask and DateText.

Here I delete the local definition and include "controls/subs.h". The existing calls then resolve to the shared function, which has the same signature and body. I still need to confirm the name does not clash with anything else in the anonymous namespace. Behaviour should not change, so a test should check that a hidden widget keeps its retain-size flag and that its layout geometry stays the same.